The fuzz harness's list of card sets has nothing that turns on contaminant transport, so the fuzzer never reaches the constituent code. Surface and soil contaminant transport, including the Green and Ampt soil path, need to be exercised too, without breaking existing seeds.

The card_sets array holds fixed project-card snippets that the fuzz input picks from. The existing entries cover things like overland erosion with MANNING_N, SOIL_EROSION and the rain cards, but none enables OV_CON_TRANS or SOIL_CON_TRANS. Because of that, the contaminant table and its index maps are probably never parsed under fuzzing. I add two sets. One is overland flow with OV_CON_TRANS alone. The other also turns on GREEN_AMPT with its four soil maps, so that SOIL_CON_TRANS has a soil to work in. The map cards point at none.asc. I still need to check that this resolves to a file the harness provides.

The leading bytes of the fuzz input probably select the set by index. Inserting the new sets in the middle would shift the indices and send existing seeds to different sets, so I append them at the end. The contaminant table itself likely comes from the fuzz data or from another file, and that needs a look. A useful test is that each new set loads without crashing and reaches the constituent parser.